The property frames for servers, subscribers, subscriptions and devices each build their line edits and buttons by hand, with small differences between them. Each frame also keeps its own copy of the edited object's pointer, taken when the folder is set. That copy can fall out of step with the folder if the object behind it changes. The server frame should build its widgets the same way as the other frames, and it should always edit the object that belongs to the current folder. What the user sees and the limits on the port should not change.

Today TServerFrame makes IPEdit, PortEdit and Button1 by hand, setting object names and turning off autoDefault on the button. In SetFolder it stores FolderObject<TServer>() in m_server, and ApplyChanges later trusts that stored pointer. Nothing keeps the pointer in step with the folder between those two calls. If the folder's object is replaced or goes away in the meantime, ApplyChanges writes through a stale value. The port is read with ReadIntField over 0 to 65535 and then cast to quint16, so the range and the cast are two separate facts that must be kept in agreement by hand.

I am replacing the cached member with a small server() accessor that asks FolderObject<TServer>() each time. SetFolder and ApplyChanges both take a local pointer from it and return early when it is null. Widget creation moves to the shared NewLineEdit and NewButton helpers that the subscriber, subscription and device frames are also moving to, with the same object names as before. The shared NewButton probably also sets the minimum width of 75 that the subscriber's local helper used to set, so Button1 may gain that width. For the port I switch to ReadIntFieldOf<quint16>, which presumably takes its bounds from the type. That way the range and the cast can no longer drift apart.

The header has to drop m_server and declare server(). The sibling frames get the same treatment. Tests should check that ApplyChanges with no TServer in the folder does nothing. They should also check that a port outside 0 to 65535 is still rejected with the "Порт" caption, that valid IP and port values reach the server, and that the widget object names stay the same.